When a MySQL query returns more rows than the row cache limit (256 by default, set with setRowCacheLimit), Open only counts the rows and keeps the first, and the query is run again once the cursor needs the rest. Work is done twice, and the rows walked may differ from those counted. Open should run the query once and keep memory bounded for large results, so the limit setting is no longer needed.

Today MySqlQuery::open keeps every row as a vector of optional values only when the result fits within cacheLimit. Otherwise it records count and firstRow, and fetchAllRows later re-sends the query. So a large result costs a second round trip, and a concurrent change can make count disagree with what the walk sees. Raising the limit would avoid the re-run, but then every value of every column stays in memory, which is what the limit was meant to prevent.

Instead I read the whole result once into a RowStore. It holds only the columns that the fields use or that an update's condition may name, packed as server text and spilled to a temporary file beyond a few megabytes. loadFetched turns the current row into values. Deciding which columns an update needs probably depends on key flags and on whether the query is "select *". Rows posted by Append stay out of the store, and count includes them. I drop setRowCacheLimit and move requireActive into DataSet. Tests should check that the query is sent only once, that walking a large result gives the rows in order, and that an update after walking still finds its row.